When the detail window opens, its "下载" button can be pressed before the category and path labels hold the new item's values, because the window appears and waits on the picture first. The download then sends stale or empty labels. The window should only become usable once all of its texts are filled in.

Right now ShowDetail makes the Detail window visible first. It then calls SetPicture with DetailPicture(detail.path), and only after that writes the captions: size, counts, text block, path and category. If fetching or decoding the picture takes time, the user sees the window and can press "下载" while kPathLabel and kCategoryLabel still hold the previous item's values, or nothing. I expect the download handler reads those labels, so it would act on the wrong item. I'd like to confirm that in the handler.

The fix is to reorder. All captions get written first, then the window is shown if it is hidden, and the picture is set and redrawn last. I'd rather not disable the button while loading, since that needs extra state. A short comment explains why the order matters. A test should check that when the window first becomes visible, the path and category labels already hold the new detail's values, including when the window was already open from an earlier item.